When a multi-frame GIF is converted to a one-frame format such as PPM or BMP, the tool reads and decodes every frame even though only the first is ever written. For animated GIFs this is wasted work. The conversion should read only what the first frame needs. The output must stay the same, and converting GIF to GIF must keep every frame.

Right now `load` builds a `TGIFImage` for any input whose extension is gif. It sets only an `OnWarning` handler, so the whole file is read. `convert` calls `load(in)` whatever the target is. A PPM or BMP target ends up with only the first frame's picture, so any later frames are decoded for nothing. I plan to give `load` a flag and have it set `FirstFrameOnly` on the `TGIFImage`. `convert` works out the flag from the output extension: it is true for any target except gif. This keeps the choice at the one place that knows the target. The alternative is to trim the frames after a full load, but that still pays for reading them all. I need to check that other callers of `load`, if there are any, pass the flag too.

The danger is a changed picture. When the first frame is smaller than the logical screen, the background and the offset have to come out the same way as in a full load. The test should build a three-frame GIF twice: once with the first frame covering the screen and once with it inset. For each, the PPM output must match pixel for pixel a `TBitmap` assigned from a whole load, and it should also match giftopnm's output where that tool exists and the frame covers the screen. The BMP output should agree on width and on a sample pixel. A GIF-to-GIF copy must still hold three frames.